Every recalculation re-reads each recipe item's DisplayType and MasterCategory texts from scratch: it works out the item's kind and runs both marker patterns again, even though these texts rarely change. Recalculation should skip that repeated work. It must still notice any change to either text between runs, including a change made in place.

Today ReCalculationValues calls KindOf on DisplayType and runs RangeUnitsMarker and FixedDecimalMarker over MasterCategory for every item on every pass. It also prefetches both strings for the item ahead. I want to keep what those reads produce, stored by 1-based recipe position in a vector that grows as needed and holds copies of the two texts. Comparing the full texts would cost about as much as reading them again. And DisplayType is a plain public field, so no setter can mark an item as changed. Because of implicit sharing, a kept copy shares the item's buffer, so the same data pointer and size mean the same text.

An in-place edit such as DisplayType[0] = 'X' has to detach from my copy, which gives it a new pointer. I also require a real data block (d_ptr). This is probably so that a string that does not own its buffer is never trusted. Once the item texts are no longer read on each pass, their prefetch can go. The test should swap in a freshly built "CHECK" (expect "Seven"), then edit it in place (expect "7").